Notices and errors in the book and trash list still go straight into the status line. That line should show which book and page is open. A failed page or book deletion, or a failed restore from the trash, prints "[Chyba: …]" there as if it were an ordinary notice. The text is easy to miss, and the next status update overwrites it. A failed book rename also adds a generic error on top of the specific reason. Errors should reach the author as errors and ordinary confirmations as notices, the same way the rest of the editor now reports them.

Right now this file's `povedz` formats its text into `status_text` with `snprintf`, and every outcome here goes through it. That covers the success messages ("Premenovaná kniha: …", "Obnovené: …") and the failures from `PX_Kos_Odstran_stranu`, `PX_Kos_Odstran_knihu`, `PX_Premenuj_knihu` and `PX_Kos_Obnov`. An error has no separate form; it is a status string with brackets around it. Elsewhere in the editor the status line is becoming the page indicator that `PX_Stav_strany` rebuilds, and messages move to the `px_sprava.h` channel with `PX_Oznam` for notices and `PX_Chyba` for errors. Left as it is, this file would be the one place where a failed deletion disappears the next time the page status is redrawn.

I want to keep `povedz` as the local name for notices, so its callers stay the same, and have it forward to `PX_Oznam`. For the failures I'll add a small `chyba` next to it. It takes the `u8` literal and does the `plat_W1250` conversion itself, because every error here is a fixed Slovak string. That keeps each call site to a single readable line.

`chyba` must return void. `odstran_stranu`, `odstran_knihu` and the restore lambda in `PX_ChooseTrash` all use the `return chyba(...)` form to bail out early. In the lambda that early return and the fall-through must agree on void, which they do. I'll also check that nothing else in this file still writes errors into `status_text` by hand.

The rename case needs more thought than a swap. `PX_Platny_nazov_knihy` now reports the specific problem from `PX_Chyba_nazvu_knihy` on its own. If `PX_Premenuj_knihu` validates through it, which it probably does, then adding my generic "[Chyba: knihu sa nepodarilo premenovať]" would stack a vaguer second error on top of the precise one, or replace it. So on an empty result I'll just return and note that the reason has already been given.

That only holds if every failing path inside `PX_Premenuj_knihu` reports something: a bad name, a name that is too long, a clash with an existing book, a failed filesystem move. I still need to go through it to confirm. Any silent path there has to get its own message, or a failed rename would leave the author with nothing at all.

A test should cover four things. A failed page or book deletion and a failed restore each raise an error, not a notice. A rejected rename produces exactly one message, and it carries the specific reason. A successful rename or restore still produces the usual notice text. After any of these, the status line keeps showing the book and page instead of the message.